The Lisp reader takes any bytes and any depth of nesting without complaint. A file saved in a Windows code page, or holding stray or overlong UTF-8 bytes or surrogates, is read as garbled text with no warning. A form nested many thousands of levels deep reads fine, but printing, comparing or evaluating it can exhaust the stack. Such input should be refused with a reader error that names the source and the byte offset. A character cut off by the end of input should count as a cut-off form, the same as a truncated write.

Right now `reader::get` pulls one byte with `sbumpc` and only updates `line_` and `column_`. Nothing checks that the bytes form valid UTF-8. `reader::read` keeps its own heap `stack` of frames for lists, quotes, `#'`, `#S` and `#P`, so reading a very deep form never recurses. The trouble comes after reading. Whatever the reader returns gets printed, compared and evaluated by code that recurses, and the existing test shows this: it has to free a 100000-deep chain by hand from the inside out. A persistent-data file or script with damaged or deeply nested content should therefore be stopped at the reader.

For encoding, I'll validate as bytes arrive, inside `get`. It is the one place every byte passes through, and this way I don't need to buffer the input. A small state machine, `check_utf8`, tracks how many continuation bytes are still expected and the allowed range for the next one. E0 raises the low bound to A0, which excludes overlong three-byte forms. ED caps the next byte at 9F, which excludes surrogates. F0 starts the range at 90 and F4 ends it at 8F. Any lead byte outside C2–DF, E0–EF and F0–F4 fails, and that covers C0, C1, bytes from F5 up, and a stray continuation byte. The error names the byte where the sequence began, `utf8_start_`, because that points at the actual problem. For Latin-1 "Café", for example, that is the é byte, not the quote after it. To support this, a new `offset_` counts every consumed byte, and `fail_at_byte` formats "byte N (line L, column C)". The line and column are the reader's current position.

If EOF arrives while continuation bytes are still pending, I set eofbit and call `fail_cut_off`. A half-written character then gets the same treatment as a half-written form, which matters to callers that keep cut-off records apart from damaged ones.

For depth, a single `open` lambda replaces the five `stack.emplace_back` calls. It checks `stack.size()` against `max_nesting` before pushing, so every kind of opener counts toward the limit, including quote and `#'`. The error points at `offset_ - 1`, the last byte of the opener that went over the limit. I'm placing the limit in the reader rather than making every consumer iterative. That way anything read is guaranteed printable, and a value can round-trip through print and read, which I can't promise if reading accepts more depth than printing does.

Values built at run time can still go deeper than the reader allows, so other code probably has to change with this. Destruction and `equal`/`equalp` need to stop recursing, and the printer should refuse over-deep values with a clear error and release its guard afterwards. The persistent store should treat an over-deep entry as damage and report it only once. Script loading in the console may want to reject non-UTF-8 text up front so that nothing runs half garbled. Each of these still needs a careful look.

Tests should check several things. Nesting exactly at the limit should read, print and read back equal. One more level of `(`, `'` or `#'` after a leading line should fail with the exact byte offset and column. Latin-1 text, a stray 0x80 in a comment, an overlong C0 AF and a surrogate ED A0 80 should each report the byte where the sequence starts. A truncated E2 82 at end of input should produce the cut-off message. Valid three- and four-byte characters should pass through unchanged.